The bit-exactness tests between the two engine builds fail when built with GCC 12 at -O2 on x86-64. Where a pair of doubles should each be rounded to float precision, that rounding goes missing, so the states drift apart. The rounding must happen on every compiler and optimisation level. The tests should also run longer and cover a final transposition change.

roundToFloat currently rounds each lane of a DoublePair by casting it to float and back to double, all in one expression. GCC 12's SLP vectorizer pairs the two lanes and then drops the narrowing, so the doubles come out unrounded. That breaks agreement with the other engine, which probably stores these values as real floats. I considered fixing it with compiler flags or function attributes, but that is specific to one compiler and easy to lose. Writing each lane through a volatile float in a small per-lane helper forces a real store and load at float precision, and no optimiser may elide it. The cost is a memory round-trip per lane, which is acceptable here. I'll add a comment explaining why the volatile is there so nobody simplifies it away later.

The tests should make this kind of divergence more likely to show up, so I'll lengthen the varied, glide and extreme-value runs. There is also a gap at the end of a segment: a transposition set after the last block that has frames has not yet reached the strings when the final full-state comparison runs. Processing one extra sample before that comparison makes sure it is included.